Colours and font families used by the widget view are hardcoded in several places. The brand crimson, the blush gradient end, and the "Comfortaa" and "JetBrains Mono" family names each exist as separate literals. The tray badge's dark blue is a third copy of the night-blue shade. The dashboard header also declares its own palette functions. These copies can drift apart. The values should come from one shared source so that every surface draws with the same shades and fonts.

Today the widget view defines kRed and kGradientEnd with QColor::fromRgbF literals. Its rounded() and mono() helpers build fonts from QStringLiteral("Comfortaa") and QStringLiteral("JetBrains Mono"). The tray badge's darkBlue case returns its own fromRgbF value. The dashboard header declares a DashboardColors namespace of accessor functions, including crimson, nightBlue and blush. Nothing ties these together, so a tweak in one place silently leaves the others behind.

I'll route these values through a shared model/style_table.h. The crimson, blush and night-blue constants there convert with to<QColor>(), and the font families are plain strings that I wrap in QLatin1String. That lets the table live at model level without tying it to QColor or QString. I'm choosing this over the existing DashboardColors functions, since those sit in a painting header and the widget and tray code would have to pull in the whole dashboard renderer. The header's palette and canvas declarations move out, probably into dashboard_style.h. While I'm there, m_cache becomes a std::unique_ptr.

Of the widget view's colours, only kRed and kGradientEnd switch for now. kDarkRed and kGrey keep their literals, and so does the tray's clear colour. The old comment about Comfortaa having no Black weight goes away, because the family is no longer named here. Callers of the rounded font should still be checked for anything that relies on weights above Bold.

A test should check that the table's converted colours exactly match the previous RGB values. It should also check that the widget and the dashboard paint the same crimson and blush.